The `set` command changes a configuration file but cannot report, in a form a script can read, which parameters it changed. Users can parse JSON from `show` and `diff`. With `set` they must run `show` or `diff` afterwards to find out what happened. `set` should accept `--json`. It should print one object naming the input file and the output file, and for each parameter whose bytes or value changed, its before and after. Assignments that leave a value as it was should not be listed. Every JSON output should carry a format number so scripts can detect layout changes.

Today `RunSet` reads the configuration into one mutable image and checks the firmware. It applies each assignment through the editor fields and then calls `SaveConfiguration`. Its only option is `--output`. The JSON helpers `ShownJson`, `ParameterJson`, `PrintJson` and the `--json` option itself sit in an anonymous namespace in the show/diff source, so `set` cannot use them. I will move them to a shared JSON output module that both sources include. I will probably make `PrintJson` stamp a `format` field of 1 on every object, so `show`, `diff`, `set` and the port commands agree without each caller adding it. The test file will check `format` on `show`, `diff` and `set`, which pins that down.

To report changes I need the state before the edit. I will keep the image as read as a const `original` and copy it into the working `image`. Then I can decode both with `Parameters::Show` and compare them parameter by parameter. The other approach is to record what each assignment asked for. I reject it because the editor's rules can leave a value as it was or move neighbouring bytes, and the user wants what actually changed, not what was requested. A parameter counts as changed when its raw bytes or its decoded value differ. Each entry reuses the `show` layout: name, address, width, and `before`/`after` objects holding raw, value and text.

There is a conflict with `--output -`, which already sends the image to standard output. JSON on the same stream would corrupt both. I will reject that pair early as a usage error: "--json and --output - cannot both have standard output." Reading from standard input stays possible with `--json`, because `--output` must then name a real file anyway. The `output` field holds the target, which is the input path when the edit is in place.

In JSON mode the normal `SaveConfiguration` path probably prints its own human-readable confirmation, and that would spoil the single JSON object. So in that branch I will call a store routine that writes the file but leaves the report to the JSON. I need to check that `StoreConfiguration` exists, or split it out of `SaveConfiguration`, and that it keeps the same write-failure handling. The text path stays as it is.

Order matters for scripts. Iterating over `Parameters::all()` gives address order, not argument order. A test that sets `alarm_type_normal` before `radio_id_code` but expects `radio_id_code` first at 0x30 shows this. It also shows an unchanged assignment being left out: `max_number_of_bursts=5` when the file already holds 5.

The test should check these things. Exit code 0 and an empty stderr. `format` equal to 1, plus `file` and `output`. Exactly two entries. The full object for `radio_id_code`, including null text for a plain hex value. The before text "Assistance call" and after value 2 for the alarm type. The written bytes at 0x30, 0x31 and 0x3C. It should also cover the pipe case, where `--json --output -` exits 2 with the refusal message. The `show` and `diff` JSON tests should each gain a check on `format`.